The window tests keep private copies of helpers that other test suites need as well: a calculator driven alone the way the window should drive it, a lookup for the top-most control under a point, and a snapshot of what a click or key leaves in the model. Copies like these drift apart, so suites could end up checking different things. These helpers should come from shared test support, so every suite builds the reference and compares results the same way. When the window and the reference disagree, the failure message should also show the roller's position and whether its timer is running.

The window test file defines its own `Reference` class. It holds a tape built with `kComma`, a `RecordingEnginePorts`, and an `engine::Calculator`. It runs `Form_Load`, sends clicks through `windowdef::RunClick`, sends keys through `Form_KeyPress`, and after each step drains the queued keys with `testsupport::DrainInto`. Next to it sits `Model`, which records the engine state, `Label1`, the tape text, the paper geometry and both knob positions, and compares them with a defaulted `==`. The file also has a local `TopmostAt` that walks `StackingOrder()` from the top, skips lines and timers, and returns the first control whose place contains the point.

None of this is specific to the window. Other suites, for example ones that check what each key does or which control a press hits, need the same reference calculator, the same list of effects and the same hit-testing. If each suite keeps its own copy, the definitions drift. One suite might compare the knobs and another might not, and then the suites stop agreeing on what "the same result" means. So I'm moving the three pieces into `tests/support` under the `testsupport` namespace and having this file use them. I could leave the window's copies in place and add shared ones beside them, but that keeps two definitions to maintain, which is the problem I'm fixing.

For the reference, a type alias `Reference = testsupport::ReferenceCalculator` keeps every call site unchanged. The call sites still use `reference.Type`, `reference.Click` and `reference.calc`, so the shared class has to expose the same names. It also has to keep the window's separators, the comma setting the local class chose, and I need to check that its constructor does so. For the model, the engine-level part (state, error label, tape, knobs) becomes a shared `KeyEffects` record, built by `KeyEffectsOf(calc, calc.tape())`. The window's `Model` keeps only what is its own on top of that: the full `PaperGeometry`. I keep the whole geometry in the comparison on purpose, including the roller's `Image2Top` and `Timer1Enabled`. The window's timer only fires while the test pumps messages, so the window and the reference should agree on it at the moment of comparison. The comment needs to say this.

The failure output changes too. The old `operator<<` printed the readout, the error text, the tape length, `Text1Top` and the knobs. It said nothing about the roller, even though `==` already compared it, so a mismatch there gave a message that looked identical on both sides. Now the effects print themselves, which needs a shared `operator<<` for `KeyEffects` that I still have to confirm exists. After them I print the roller position and a note when the timer is on.

One test reads a field directly. `KeysThemselvesReachNoControl` compares `before.text` against the shown text to prove typing reached the tape. With the tape text inside the effects record, that check becomes `before.effects.tape`. I'll search the rest of the file for other uses of `state`, `label1`, `text` or the knob fields, since they would all need the same move. The local `TopmostAt` goes away and a `using testsupport::TopmostAt` takes its place. The shared version must skip lines and timers exactly as the local one did, or the hit-testing tests would quietly change meaning.

The existing window tests should keep passing unchanged, since they compare against the same reference through the same `==`. I still need the new support headers linked into this test target.